The trend table and grid sources have drifted from the project's formatting style. Short function bodies are wrapped across lines, switch cases are packed onto one line, and access specifiers sit flush left. Bring these files in line with the formatter's output so they stop producing noise in later reviews.

In the table code, valueOfColumn spreads a one-expression body over three lines. The switch in layoutText puts each case label and its return or break on the same line. The grid code has the same one-line case style in TrendCellPainter::paint, access specifiers at column zero in TrendHeader and TrendDelegate, and a ternary that is split by hand. None of this changes behaviour. It is only layout that the configured formatter would rewrite.

I'll apply the formatter's layout. valueOfColumn becomes a single line. Every case label gets its statements on their own lines. Access specifiers are indented by one space. The hand-split ternary is re-broken after the assignment. I'm leaving the logic exactly as it is: the column bounds, the fill returns, and the "00" and "●" strings. Other files may need the same pass, which I still need to check. The existing tests should pass without changes, since the output of text, fill and layoutText stays the same.